The ParameterNames test checks that asking for a name before any name text has been read returns -1. That only holds if this check runs first in the process. When another test in the same binary has already read the text, it fails. The "nothing known yet" behaviour should be checked reliably, whatever runs before it.

The test opens by calling GetParamIDFromParamNameStr("kParamGain", nullptr) and expecting -1. That rests on process-wide state: the lookup has not yet read any name text. A later call in the same test passes ParamEnumStr. After that, names resolve with nullptr too, since the loop expects kParameterNames[i] to map to i. Other tests in this binary also read the text. If any of them runs first, or the order is shuffled, the opening check sees a populated table and fails. Resetting the state would need a hook in the production code just for tests.

Instead I run that one check in a fresh process with EXPECT_EXIT. The child calls std::exit with 0 when the lookup gives -1, and 1 otherwise. I expect exit code 0 with an empty output match. That needs <cstdlib>. I set death_test_style to "threadsafe" so the child re-executes the binary rather than forking a process that already holds state. The remaining assertions stay in-process and unchanged.